The window's drag-to-move behaviour is tested twice, once for a desktop that declines to move the window (as offscreen does) and once for one that offers it (native Wayland and most X11 window managers). The second test is thin. It never checks that Shift, Ctrl or a second button hold the window still, that Open disarms the drag until the next press, or that a double click's second press arms nothing. I want one drag test that runs every rule under both desktop behaviours, so the two cases cannot drift apart.

Today dragMovesOnlyAfterAnchorAndWithLeftAlone runs with the fake UI's SystemMoveOffered left off, so the window moves itself. It walks the whole story. Nothing moves before a press. The first move after a press only takes the anchor. Modifier and second-button moves are ignored. Open disarms the drag until the next press, and a double click's second press arms nothing. At the end it checks that SystemMoves is 2: the desktop was asked once per drag and declined each time. A separate test, dragIsHandedToTheDesktopWhereItOffersMoving, sets SystemMoveOffered to true. It copies the move and press lambdas and checks only a few things: the counter stays at 0 after the anchor move, reaches 1 at the next move, and stays at 1 over later moves. It also checks that a new press produces a second handover and that the window's own position never changes.

The trouble is that the offered path is the one real desktops take, yet it gets the weaker coverage. If a modifier move, a move after Open, or a double click wrongly started a system move, the second test would not notice. The two tests also carry their own copies of the setup, so they can drift apart.

I'll turn the first test into a data-driven one, with an "offered" bool column and two rows, "declined" and "offered". The test sets s.Ui.SystemMoveOffered from the row and then runs the same script. The only real difference between the rows is where the window ends up, so I'll add a small dragged(from, by) helper. It returns from + by when the desktop declines and from when it offers, because there the desktop moves the window and the fake does nothing. Every position check then goes through that helper. I prefer this to adding the missing steps to the second test: that would copy the whole script, which is the duplication I want to get rid of.

I also want the script to show what happens between the handover and later moves. After the anchor move I'll check that SystemMoves is still 0. Then I'll add a third plain move, to (10, 12) from the anchor at (3, 4). It should leave the window at start plus (12, 14) when declined and unmoved when offered, with the counter still at exactly 1. This takes over what the old offered test checked with its extra moves, and it shows that the declined path keeps following the pointer rather than moving once. The later modifier checks then compare against the (12, 14) position.

The final SystemMoves of 2 becomes the strongest check in the offered row. One handover comes from the first drag and one from the press after Open. The Shift, Ctrl and two-button moves, the moves after Open before any press, and the double-click sequence must add none. In the offered row, position checks alone cannot catch a stray handover, since the window stays put either way, so this count matters. The comment above the test will state the rule for both cases: the desktop is asked at the move the window would first follow, and it is asked once per drag.

With the coverage merged, I'll delete dragIsHandedToTheDesktopWhereItOffersMoving. Everything it checked still holds in the offered row: the count is 0 before a press, 0 after the anchor move, 1 after the next move, stays at 1 over further moves, and rises to 2 on a new press, with the window not moving itself. I still need to make sure nothing else in the test class refers to that test by name.